The standard runtime errors (Type mismatch, Overflow, Invalid use of Null, Object variable not set, and similar ones) are built by hand in many places. Each file either keeps its own small throw helpers or spells out the error number and description inline. Callers of the host identify these errors by their number and exact wording, so any copy that drifts breaks them. Every layer should raise these common errors from one shared definition, with the same numbers and texts they carry now, and nothing should change for callers.

This variant file starts with an anonymous namespace holding four [[noreturn]] helpers: ThrowTypeMismatch, ThrowOverflow, ThrowInvalidUseOfNull and ThrowObjectNotSet. Each one throws an Error with an errc code and a fixed description. ParseNumber, DoubleText, ToWhole, Variant::ToText and Variant::ToDouble call them. Other files repeat the same pattern. The mapping code has its own RaiseObjectNotSet and throws kObjectRequired and kNoSuchMember inline. The rule document code has another RaiseObjectNotSet plus an inline Overflow. The policy issue code throws Invalid use of Null inline and calls RaiseOverflow and RaiseTypeMismatch from a runtime errors header. So the text "Object variable or With block variable not set" is duplicated across several translation units, and nothing keeps the copies in sync.

The fix I want is to have Error create these errors itself, through static factory functions on the Error class: Overflow, TypeMismatch, ObjectNotSet, InvalidUseOfNull, ObjectRequired, NoSuchMember, and a few more the data layer needs. Each returns an Error by value, and every call site writes `throw Error::X()`. I prefer this to a shared header of [[noreturn]] free functions, which already exists in core/runtime_errors.h as RaiseOverflow and friends. A factory keeps the code and wording together on the type that owns them. It also lets a caller build the error without throwing it, and a `throw` at the call site makes the control flow obvious to readers and to the compiler.

That last point needs care in this file. ToText has switch cases kNull, kRecordSet and kLogin that end in a call to a [[noreturn]] helper, and the function ends with a trailing ThrowTypeMismatch after the switch. With a `throw` expression those paths still cannot fall through, and the end of a non-void function is still not reached without a throw. ToDouble's final condition, where record_set, document and login are all null, becomes too long for one line once written as a throw, so it wraps onto a braceless second line. Its behaviour is unchanged.

The numbers and texts have to match exactly. Overflow is "Overflow", TypeMismatch is "Type mismatch", InvalidUseOfNull is "Invalid use of Null", and ObjectNotSet keeps the full With block wording. I copy them directly. I also note that ObjectClosed uses errc::kConnectionClosed rather than a code named after the object. That is the code I want, but it is worth a second look when the store code switches over.

Beyond this file, the mapping and rule document helpers go away and their sites use the factories. The policy issue code drops RaiseOverflow and RaiseTypeMismatch in favour of the factories. Whether runtime_errors.h still has other users, or can shrink, needs checking. The other files are also picking up unrelated tidying at the same time: a shared UTC timestamp and a shared numeric parser. I keep the error work separate from that when reviewing.

Tests should fix the number and description for each factory, because those are what callers depend on. They should also check representative paths. ParseNumber should give Type mismatch on "inf" or an empty string and Overflow on an out-of-range value that is not an underflow. ToText on Null should give Invalid use of Null. ToText on a null document should give Object not set, while a non-null record set should give Type mismatch. ToDouble on a null object should give Object not set, and ToWhole out of Int range should give Overflow.